When a watermark is placed with --at at a position that falls entirely outside the output picture, tarvo-convert converts without a word and the watermark simply never appears. Users should get one plain warning per affected file. It should name the position and the output picture size, so the mistake is caught, even in a dry run. A mark that still touches the picture should pass silently.

Right now Run() imports the files and applies taskSettings_ to each task in a loop, then either does the dry run or converts. Nothing checks whether the watermark position lands inside the output frame. The position is kept in pixels of the output picture, so a mark at x equal to the picture width or beyond can never be seen. I'll do the check per task right after Apply, inside that same loop, so it happens before the dry-run branch and dry runs warn too. The wording goes in a helper, WatermarkOutsideWarning, in tasks/WatermarkPlace.h, which returns an empty string when there is nothing to say. The CLI side only prefixes "tarvo-convert:", the entry's Caption and "warning:" and writes to Err. It does not use report(), because report() bumps failures_ and a warning must not fail the run.

The edges matter. For a 176x144 output, x=176 or y=144 is outside, while 175 or 143 still touches by one pixel. The test builds a 16x16 red PNG with ffmpeg and runs --dry-run with --device pc and --frame-size 1, which gives that 176x144 picture. Each case must exit 0. It must print the exact warning text once when outside and nothing otherwise, and "warning" must appear only once, so there are no duplicate messages.